UTF-8/UTF-16 conversion helpers W and U are copied separately into the wizard UI header, the setupwork code, and the win32 platform code. The copies are not identical. We want a single shared implementation so every module converts strings the same way and fixes land in one place.

Right now the wizard UI header defines inline W and U with MultiByteToWideChar and WideCharToMultiByte over CP_UTF8. The setupwork file has a near-identical anonymous-namespace copy with size_t casts. The win32 platform file goes through base::Utf8ToUtf16 and Utf16ToUtf8 instead, and it also has a U(const wchar_t*, size_t) overload that RegEnumValue name handling uses. Three copies can drift, and they may already differ on malformed input. I'll put one W/U pair in platform/win32/wide.h and have each site pull it in with using-declarations, so existing call sites stay unchanged.

The shared header must keep the pointer-plus-length U overload, or v.name = U(name.data(), nlen) breaks. Empty input should still return an empty string. Tests should check round-trips of non-ASCII text such as German umlauts, empty strings, and the counted overload with embedded lengths. Other users of the old helpers still need a look.